Saving a picture as PNG opens the target for writing and truncates it straight away, then writes the file piece by piece. If a write fails part way, for example on a full disk, the old picture is already gone and a broken PNG is left in its place. The error message also just says "cannot write the file" and drops the real reason. PNG saves should work like the program's other outputs: a file ends up holding either the whole new picture or what it held before, and an error names the file and the actual cause.

Today writePngFile does two jobs. It checks the Cairo surface and compresses it, then opens the path with fopen in "wb" mode and has encode push the signature and each chunk through fwrite. A write that fails leaves a truncated file. The "wb" open has already emptied any earlier file, so nothing can be rolled back. Every I/O failure also turns into the same "cannot write the file" text, because the code only checks whether the stdio calls succeeded and never looks at the reason.

Another part of the project is gaining a shared output writer, writeOutputFile, which takes the whole content as a byte string. It writes a regular file through a temporary file that is renamed into place. It follows symbolic links, writes pipes and /dev/stdout directly, and throws OutputError with the path and a real reason. The clean fix is to stop this file touching the filesystem at all. I could keep a FILE* path and add temp-file handling here instead, but that would repeat logic that belongs in one place, and PNG saves would still behave differently from other outputs. So writePngFile becomes encodePng, which returns the complete file as a std::string. The cstdio include, FileCloser and cannotSave all go.

Inside, encode becomes frame and writeChunk becomes appendChunk. Both append to the string and no longer return a success flag, since appending cannot partly fail. The chunk layout stays as it is: big-endian length, four-byte type, data, then the CRC over type and data. IDAT chunks are still capped at 1 MiB. For the zero-length IEND chunk, appendChunk skips appending data, so the null data pointer is never read. I reserve the string up front: the signature, the 13-byte header and the stream, plus 12 bytes of framing per chunk. I allow three chunks (IHDR, IEND and one possibly partial IDAT) plus stream.size divided by the chunk cap. That bound covers the exact count, so the string should not reallocate while it is built. A side effect is that the compressed stream and the framed copy are both in memory for a moment. For pictures of this size that seems acceptable.

encodePng no longer knows the path, so its checks throw plain std::runtime_error with just the reason: not an image surface, the Cairo status string, no pixels, out of memory. The caller writeSurfacePng catches runtime_error around encodePng, rethrows it as OutputError with the path, and then calls writeOutputFile. Its header comment, and Compositor::writePng's, should say that a regular file is replaced whole or not at all and that OutputError is thrown. One thing still needs a look: frame's reserve can throw std::bad_alloc outside the existing bad_alloc catch, and that will not come out as an error naming the file.

Other callers of writePngFile, if there are any, probably need to move to writeSurfacePng or to encodePng followed by writeOutputFile. I still need to search the project for them, and for the header that declares the function.

Tests should check that encodePng's bytes start with the PNG signature, contain IHDR, and end with an empty IEND chunk with a correct CRC. They should also check that the bytes decode back to the same pixels for both ARGB32 and RGB24 surfaces. A picture whose stream crosses 1 MiB should split into several IDAT chunks. For writeSurfacePng, a failed save must leave an existing file's bytes unchanged, and the error message must name the path for both encoding failures and write failures.